Every precondition check in the codebase is written out by hand as a two-line "if the condition holds, call AssertFailed with __FILE__ and __LINE__" block. It is noisy, and it is easy to get wrong or inconsistent. I want precondition checks to be one-liners that read as a single statement, while still reporting the file and line.

Right now SaveSuspensionImages checks that pParent and paths are non-null, and SaveReportImages checks each entry of paths for emptiness. In both, a plain if is followed by AssertFailed(__FILE__, __LINE__) on its own line. The same pattern repeats in the chart view, track I/O, report specs, contest entry and macro code. I'm folding it into a FAIL_IF(condition) macro that expands to the same check and call. Because it is a macro and not a function, __FILE__ and __LINE__ still refer to the call site. Using a macro instead of leaning on the standard assert also keeps these checks active in release builds, the same as today.

The macro has to behave as a single statement. In SaveReportImages and in CChart2dView::BuildData it sits as the body of a for loop, and BuildData has no braces. So I'll define it so a dangling else or a trailing semicolon can't misbind, probably with the do { ... } while (0) idiom. The macro must also be defined in a header that these files reach through their includes; that still needs a check. A test should confirm that a failing condition still calls AssertFailed with the caller's file and line, and that a passing one has no effect.